The Pardune and Lusketh dialog tests each declare their own static helpers for reading a dialog's value, enabled state and text as it stood when it opened, parsed from the engine's dialog log. The Pardune helpers live in its .cpp. This logic should be shared, so the two test fixtures stop carrying parallel copies of the same parsing.

Right now the ParduneTest fixture declares ValueAtOpen, EnabledAtOpen and TextAtOpen as static members. Their implementations, along with an anonymous-namespace ItemLineAtOpen, sit in its source file. ItemLineAtOpen scans FXSim_LogLine("dialog", i) and keeps the last description that starts with "dialog N ". It then returns the line that starts with the item number, and calls ADD_FAILURE if there is none. The Lusketh fixture declares the same three members. Its definitions probably duplicate this code, and that still needs a look. The scripted-dialog header already exposes Shown(), which reads that same log. So I'll move ItemLineAtOpen and the three readers into the dialogscript namespace as inline functions built on Shown(). That header then needs gtest and sstream.

In each fixture's namespace I'll add using-declarations for the three readers and drop the member declarations. Test bodies that call them unqualified keep working. Return types stay as they were, including TextAtOpen returning std::string rather than u16string. The Pardune definitions and its local helper go away, and Lusketh's definitions need the same removal. A test should pin down that the most recent opening of a dialog wins. It should also check that a missing item reports a failure, ValueAtOpen falls back to -1, and TextAtOpen falls back to empty.